In medium-width windows, while the details pane slides in over the content, the dismiss target of its scrim covers the whole window. A press on an empty part of the pane can therefore close the pane. Presses inside the pane should never dismiss it. Only presses outside it should.

Right now draw_details_pane fills v.bounds with the scrim when v.medium and the pane's progress is above 0.001. It then records a Dismiss hit over all of v.bounds. The pane's rect, f.g.details, is read only after that. The pane is marked opaque, but whether a click on a blank spot in it reaches Dismiss depends on how hit testing orders opaque regions against the full-window target, and I shouldn't rely on that. The navigation pane and the popups have the same problem, so I'm moving them all onto one PaintFrame helper, hit_around. It records the target over the area minus a hole, as up to four bands.

So I read `pane` before the scrim block and pass it as the hole. An empty pane is still possible, and hit_around then falls back to covering the whole area, which is the old behaviour. The early return on pane.is_empty() stays after the scrim block. A test should check that hit_test at the centre of the open medium pane does not return Dismiss, and that a point outside the pane does.